When one subsystem of a provider fails or cannot be reached, a refresh stops there, and the subsystems after it are never read. Changes on healthy appliances go unseen. A refresh should read every active subsystem and still report the failure, including its description.

Today CZarvoProvider::Refresh loops over HoldSans(), skips inactive subsystems, and breaks on the first failed RefreshSubSystem. So one appliance that stopped answering hides every subsystem after it. I want the loop to keep going over all active subsystems and to return the first failure. Returning the last failure, or a generic one, would lose the most useful cause. Because later calls can overwrite the thread's COM error info, I grab the first failure's IErrorInfo with GetErrorInfo as soon as it happens. I keep it in a com_unique_ptr and restore it with SetErrorInfo after the loop, so the caller sees the description that belongs to the returned HRESULT. A success only continues. A failure that comes after hr has already failed is ignored.

In the unit test with two subsystems, I make a's RefreshSubSystem fail with a timeout code. The test pins that Refresh returns that code, that both a and b were called, and that the returned code stays a's timeout even when b also fails with E_FAIL.